The year comparisons cannot be used yet. The "Jahresvergleich" button on the payroll page is greyed out. The LohnVergleich and EStVergleich pages, as well as the Steuerklassen-Vergleich page, are registered in the main window but have no form behind them. Users should be able to start a year comparison from the payroll or income-tax calculation. That should store the current case and open the comparison page, and "Neu" and "Ändern" there should lead back to the calculation. The Steuerklassen comparison should open from its menu item and button, and it should also be published as an automation topic.

Today the main window owns one calculation per page: m_lohn, m_est, m_gfb and m_preview. It is a TPageMainForm and a TTabellenEmpfaenger, so the only page-to-page messages it receives are about table windows opening and closing. In the page table, entries 3, 4 and 7 point at NochNichtGebaut, which returns an empty page class. TFoEntgeltabrechnung disables bnVergleich with a note that the comparison pages come later. Nothing holds comparison data, and no route exists from a calculation page to a comparison page and back.

I will give the main window three more calculations. Two are TVergleichBerechnung instances, one over payroll and one over income tax, each built with a factory for the calculation it compares. The third is a TStKlVergleichBerechnung. I will keep them in unique_ptr members declared next to the calculation they belong to, so they follow the existing comment about being freed after the page forms. The pages will reach them through LohnVergleich(), EStVergleich() and StKlVergleich(). For the messages I will add a small receiver interface in its own header, so that both the pages and the main window can include it. The main window also inherits TVergleichEmpfaenger and overrides VergleichNachricht(befehl, art). That one entry point stores "LOHN" or "EST" as a case and shows the comparison page. It also handles the way back, "Neu" and "Ändern", to the calculation page. Having the forms talk to each other directly would tie them together, and the table messages already show the receiver pattern. On the payroll page, a TJahresvergleichKnopf object takes over the formerly disabled button and is tied to cbJahr.

The page table has to name the real forms now, and NochNichtGebaut can go. StKlVergleich joins the automation topics in the order the loop creates them. Tests should check several things: the comparison pages are created, the button sends the right art, and "Neu" and "Ändern" return to the right page. Because the comparison data probably nests child data sets, a dotted binding such as "Kind.Text" should reach a container's child value.